The names of the surface set-up windows, such as "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch", are typed out as bare strings in many places. The openers, the raise-to-front calls, the picture controller and the tests all depend on them matching. A typo in any one silently breaks the link between them. Each window name should be defined in one place and shared everywhere.

In this drawing code, draw_search_longitudinal_section brings a set-up window to the front according to st.view_code. It passes the literals "vek_gridsearch", "vek_ellipsoid" and "vek_autosearch". The same strings are repeated in the opener registration in Program::install_windows, in search_picture_controller, in the kSetupWindows list closed before a search, and in the tests. If one of them drifts, the lookup by name probably just finds nothing, and no compiler error results. So I want one header of named constants that every user includes.

Here I include the window-names header and swap each literal in the switch for the matching window_names constant. Ellipsoid maps to kSingleEllipsoid, grid search to kGridSearchSetup, and auto search to kAutoSearchSetup. The cases and the default stay as they are. I'll make the constants const char* so that bring_window_to_front and set_window_opener take them unchanged. The existing tests that register openers by name and open each set-up window should then pin down that the constants still match what the openers are registered under.